Bar stacking on a page is checked against the slow every-pair comparison only on random pages of one plain kind of layout. It is never checked where bars differ in thickness, including flat bars whose style has size 0, or where hidden weekdays make thin slots. The planner and calendar views, months laid out as columns, other divisors, bars lasting several months and bars that start before the page are also untested. Placement is being made faster, so a stacking mistake in any of these layouts should fail a test instead of reaching users as overlapping or misplaced bars.

Today `SameAsAllPairsOnRandomPages` builds a random page each round and does the whole check inline. It snapshots the built segment rectangles, resets every segment's drag, and stacks with `StackBlocksAllPairs` to get a reference. It resets again, stacks with the bucketed `StackBlocks`, and expects both the bucketed result and the built result to equal the reference. A final reset counts how many rectangles stacking moved, and the test expects that count to exceed 10, so a page that never stacks cannot pass by accident. All of this lives in lambdas inside one test, so it cannot be reused.

The need comes from the placement work. `CalcList` now keeps running slot starts and label metrics for the length of a placement, and `GetSlotRect` reads those starts when they are present. Bucketed stacking depends on how far each bar pushes, which follows from its style's size and from slot extents. The existing pages use default styles and no hidden days, so a bucket boundary that is wrong only for thick bars, flat bars or uneven slots would go unnoticed. The built-against-reference comparison also means something new here. The build probably runs with the cached slot starts, while the re-stack after `Build` runs once the cache is cleared. So equality between them also ties the cached path to the uncached one.

I plan to lift the snapshot, reset, compare and moved-count logic into a helper in an anonymous namespace, `ExpectStackingAsAllPairs`, which takes the world and a message. The old test then calls it with its round label. A second test drives the same helper from a small table of cases. I prefer this to widening the existing random generator: the old seed and rounds keep their meaning, and each awkward layout is written out and can be named by its case index when it fails.

Each case sets planner or calendar view, months as columns, a seven-day hidden mask, the divisor, how far start days spread, the longest bar, and four style sizes. Labels get their style from the event (`m_TextStyleSource = 1`, a random `m_Style` from 0 to 3) with `m_bEnableLabelStyles` on, so neighbouring bars differ in thickness. Every case has one style of size 0, which must stay flat and push nothing. The hidden masks include weekends, the first and last weekday, and single mid-week days. At divisor 1 the sizes are roughly ten times larger to match. Start days begin 30 days before 2024-01-01, so some bars start before the page. Lengths reach up to 90 days, so bars cross months and split into segments. Each case places 200 bars.

The new test needs `<array>` for the case table. This also relies on `EventWorld::Build` accepting a divisor, on `AddSpan` returning the appointment so its style can be set, and on theme items exposing `m_nSize` under `TEXT_TYPE_FIRST_STYLE + k`. Those probably exist already, but I should check each one before relying on it.

The test should pin three things per case. Bucketed stacking equals every-pair stacking starting from unmoved places. The places from the full build equal that reference. More than 10 rectangles actually moved, so crowded layouts really stack and the comparison is not vacuous. A fixed seed, 7001, keeps failures reproducible.